The field canvas and the retouch view each define their own cursor enum: CanvasCursor in the field editor, and RetouchCursor in the retouch view with SizeWE/SizeNS-style names. The two describe the same pointer shapes, but each widget needs its own translation to Qt cursors, and the conversion currently lives privately inside the canvas box. I want one shared, platform-level notion of pointer shape that both editors return and that one Qt mapping consumes. That way a new shape or a cursor tweak is made in one place, and the two editors cannot drift apart.

Right now cursorFor(EditorTool, FormDocument, PointI) returns a CanvasCursor. That enum has Cross, the four resize directions, PointingHand, Grab and Magnifier. TFieldCanvasBox turns it into a QCursor through a qCursorFor helper kept in an anonymous namespace. That helper maps Grab and Magnifier onto screenCursor(kCursorDragHand) and screenCursor(kCursorMagnifier), and it falls back to an arrow. RetouchView::cursor() returns a separate RetouchCursor with Arrow, SizeWE, SizeNS, SizeNWSE and SizeNESW. It is the same concept under different spellings, so each consumer probably repeats the Qt translation.

My plan is a platform/PointerShape.h holding a single PointerShape enum. It covers the union of both sets: Arrow plus everything CanvasCursor had. The field-canvas header includes it instead of declaring CanvasCursor. I move qCursorFor next to screenCursor in the platform screen code, since it already depends on the registered cursor numbers. Then the canvas box no longer needs its own switch or the Screen include. Arrow breaks out of the switch and reaches the existing ArrowCursor fallback, so the retouch view's idle state maps cleanly. I keep the enum free of Qt so the logic code and its tests stay toolkit-independent. Swapping to QCursor directly would drag Qt into the document layer.

I also have to update TFieldsPage's call to showCursor, both test files, and RetouchView's header and implementation. Wherever RetouchView's cursor gets applied probably needs a look too, because it can now use the shared qCursorFor. The existing test tables should keep the same coordinates and expectations, only under the new names. That includes the narrow-field row at {14, 20}, where the right edge beats the left and the result stays SizeWe.